When a result is beyond the machine, the warning should also say what would bring it within. Working that out means solving the page's inputs again exactly as Recalculate would. That includes a specific cutting force taken from the material group at the chip thickness the page gives. Today only the UI's Recalculate path knows how to do that, so the machine check cannot reproduce it. Without it, the suggestions would disagree with what Recalculate then produces.

Today pageChipThickness copies the page, always blanks fields->kc, solves with a SolveRecord, and reads the thickness from the result. That is right when the page has no chip thickness of its own. But when the page already holds one, blanking kc and re-solving is needless, and could possibly derive a different figure than the one the user typed. I want a single helper, thicknessPage, that returns the page untouched while it holds a thickness. Otherwise it returns the page solved with kc left out. pageChipThickness then uses it, wrapping the relation list in a PreparedList.

The machine check needs a way to solve a copy of the typed inputs with the group's force. I am adding that here, next to materialForce, rather than duplicating it in the calculator page and in the solve tool's warnings. It reads the thickness through thicknessPage and parses it strictly. A missing, unparsable or non-positive value (including NaN, since the test is !(h > 0)) counts as no thickness. It asks materialForce for the force, writes kc only if a text comes back, and then solves. It dereferences materialFields(operation) unchecked, so callers must only pass a group when the operation has material fields. The calculator page's machineVerdicts does guard on that, and the solve tool's path probably needs the same check.

Tests should pin down a few cases. A page with a typed thickness keeps it. A blank one is derived without kc. A zero or negative thickness falls back to the group's default force. The solved page matches what Recalculate gives for the same inputs.